Engines that blocked an earlier run are now set to rest and are skipped. The end-of-run engine list in the progress window does not show this yet. It should say when a resting engine comes back. A resting engine should not be painted red like a failure, because it did not fail in this run.

In ShowEndOfRun, each engine's row takes its message from EngineText(r.Message) and appends LangText(2056) when the engine was cut short. The status column turns red for any state that EngineSucceeded rejects, with Cancelled as the only exception. The report now carries a new Resting state and a RestLine text such as "resting until 14:05 (bot check)". Right now a skipped engine would show up red with no explanation. The core's EngineEndLine already appends ", " plus RestLine, so I'll do the same here and pass it through EngineText, keeping the log and the dialog consistent. I'll also leave Resting out of the red colouring, the same way Cancelled is.

RestLine can be set on an engine that blocked in this run and is now made to rest. That engine stays red but still gets the rest note. A test should check three things: a resting report's message ends with the rest text, its status foreground is not red, and a blocked report that carries a RestLine stays red.